On a machine busy with other work, opening pictures can take far longer than it should. The background decoding threads run at the lowest priority, so other processes starve them. Each thread keeps the picture it has taken until it finishes decoding it. The main thread, once it needs the pictures, then waits for as long as the machine stays busy. The wait for pictures should stay bounded under load.

Today every helper thread that `Decoding` starts first calls `yield_to_the_others`, which sets its own nice value to 19 through `setpriority` on its `gettid()`. Then it calls `work->run()`. The comment defends this: at start-up the main thread talks to the X server and window manager, and the idea was that low-priority decoding would not slow them. It also said the main thread decodes whatever is left when it comes to wait. That fallback only covers pictures nobody has claimed yet. A picture a helper has already taken stays with that helper until the helper finishes it. At nice 19 on a loaded machine, that helper may barely get scheduled. So the main thread blocks behind it, for as long as the load lasts.

I considered softer fixes, like a milder nice value or letting the main thread take back a claimed picture. A milder value still lets starvation grow with load. Taking pictures back would mean rethinking how `Work` hands out pictures. The simplest correct fix is to drop the priority change entirely and let the helpers run at the program's own priority. The lambda becomes a plain call to `work->run()`. The `sys/resource.h` and `unistd.h` includes are then unused and can go. I'll replace the old comment with one explaining why the threads keep normal priority. The cost is a few milliseconds of start-up on an idle machine, which I accept. A test could start decoding while CPU-bound processes saturate every core, and check that waiting for the pictures finishes in roughly the normal time.